The video device manager hands back store and switcher devices only as plain CDeviceA pointers. Every caller has to find the concrete base class by name and cast it. Source, recorder and auxiliary devices already come back properly typed, so stores and switchers are the odd ones out. They should be returned as their own store and switcher base types, so callers can use them directly without lookups or casts.

Today GetVideoStoreDev and GetVideoSwitchDev return whatever _Impl->GetDev yields for VIDEODEV_STORE and VIDEODEV_SWITCH, as a bare CDeviceA*. The header comment tells callers that stores and switchers "come as devices" and that their base classes are looked up by name through GetVideoDevKindRtc. The other kinds are forward-declared and returned through static_cast in the implementation. I'll do the same here. I'll forward-declare CVideoStoreA and CVideoSwitchA in the header, change both return types, and static_cast in the .cpp, which then needs both headers included. I'll also drop the sentence about name lookup from the comment. I'm keeping the header to forward declarations rather than includes so its dependencies stay light. GetVideoDev keeps returning CDeviceA, because it is kind-agnostic.

The static_cast is only sound if every class configured as a store or switch really derives from those bases. Probably the config check should verify that. I still need to look at how GetVideoDevKindRtc and the kind validation enforce it, and at any callers that currently cast by hand. The test fixture has to change with it. CMgrTestStore should derive from CVideoStoreA, and SW1 needs its own switch class deriving from CVideoSwitchA, not a store class. The tests should pin down that GetVideoSwitchDev returns the same object as the typed SW1 instance, and that the store lookup by id still succeeds.